The switch statements that map button sets to answers are hard to scan. Each short case puts its return on a separate line, which spreads two small lookup tables over many lines. The test table of cautious answers also crams several entries onto each row. Both should read as one mapping per line, and the behaviour must stay exactly the same.

Right now CautiousAnswer and IsAnswerOfButtons put every case label on its own line and the return on the line after. Each of these functions is really a small table from a button set to an answer, or to a set of allowed answers, and that layout hides it. I want each short case written as the label and its return on one line. kButtonsOkCancel, kButtonsYesNoCancel and kButtonsRetryCancel still stack as labels that fall through to a single return of kResultCancel, so the cancel mapping reads as one group. The kButtonsAbortRetryIgnore check in IsAnswerOfButtons tests three answers and is long, so I keep it wrapped onto a second line rather than force one very long line.

This is layout only. Every mapping, including the default of kResultOk for unknown button sets, stays as it is. The formatter settings probably need to allow short case labels on a single line, or a later run will undo this; that still needs a look. In the CautiousAnswers test I list one case per row, which matches the new style and makes a missing button set easy to spot. The existing cases already cover every button set plus the unknown value 99, so no new assertions are needed, and the tests should pass unchanged.